The examiner test run changes the working directory when the personal-data dialog enters the program folder. If setting up the run fails partway, that directory is never restored. Later tests then start in the wrong folder, and the temporary folders may be deleted while still in use. The working directory should always be restored, and in a sensible order during teardown.

Today ExaminerRun records the current path in its constructor's initialiser, and a hand-written destructor sets it back. A destructor only runs for a fully built object. If copying the data folders or creating ProgramWindows throws, nothing restores the working directory, and later tests inherit the changed folder. The order is also odd. The destructor body resets the directory before windows_ is destroyed, so the windows close from the original folder instead of the program folder they were working in. That probably matters if closing them touches relative paths.

I want an RAII member that captures the folder when it is built and restores it when destroyed. It must be declared before windows_, so the windows go first, then the folder is restored, then the temporary folders. I think those folders are members declared earlier in the class, but I need to confirm that, because the guard must come after them for the comment to hold. This lets me drop the destructor, the started_ member, the filesystem include and the constructor initialiser. A test should check that after a run, and after a constructor that throws, the working directory equals what it was before.